In Exercise11, each question row's answer box is too narrow for longer answers. Once a prompt is done, its label should show in a visibly grey colour when disabled, so users can tell finished prompts from open ones at a glance.

Each row of Exercise11 has a numbered Label2 prompt at twips 540–6420. After it come the answer box at 6540 with a width of 2700, and the OK button at 9360. Two things need fixing. Longer answers get cut off in a 2700-twip box. And a disabled prompt uses the default disabled text colour, which probably doesn't stand out enough to show the prompt is finished. I'll widen the answer box to 3300. Then the OK button has to move right by the same 600 to 9960, so it keeps the same gap and doesn't overlap the box.

For the grey, I'll set only the Disabled/WindowText colour in the label's own palette to 0x909090. That way enabled prompts look exactly as before. It also keeps the change local to this exercise instead of touching a shared style or the ExerciseUi::Line helper. I still need to check that the window's total width, and any layout that depends on the button's right edge, can fit a button at 9960. A test should check the new box width and button x for every row up to PageSize. It should also check that a disabled Label2 reports the grey colour.